When a camera family reads its clock text back at Generate, the text is parsed with whatever date format the list shows now. After Default resets the list to month first, a year-first clock text is misread into an impossible date and written into menu.dat. Generate should read the text correctly, or refuse and point the user at the clock edit.

Today generate(), for families with generateParsesClock, calls ParseClock with selection(CameraList::DateFormat) on m_clockValue and writes whatever comes back. But the clock text isn't always in that layout. The constructor writes it with constructionClockFormat, and refreshClock writes it with the selection at that moment. Default moves the list to month first without rewriting the text. So a year-first text read month first gives something like year 12, month 2026, and that goes into the record. I'll remember the format the text was last written in, as m_clockTextFormat in the header, set in the constructor and in refreshClock. readClockText then tries that layout first, then the list's current one, in case the user retyped the text in the shown layout. It keeps the first reading that passes a new IsCalendarTime check. That check covers month length with leap years, time-of-day bounds, and years kClockYearBase..kClockYearLast.

If neither layout gives a valid time, generate shows ClockNotTime, focuses kClockEditId, selects its text and writes nothing. The header comment on generate needs to say this too. Tests should pin down the calendar cases, leap day, day 31 in April, and a year-first text read month first, plus generate refusing a bad text after Default.